Two places dig an empty shaft around the player with their own hand-written loops: the allocation test's carving step and the README screenshot tool's shaft-digging step. The copies differ in how they find rows and columns and in edge handling, so a fix to one will not reach the other. I want one shared way to clear tiles around the player that both use, with the test still emptying the same eight-column shaft. The test's constants should also follow the project's upper-case naming.

The test's `Carve(below, above)` takes the player's column with `TruncateToInt(pos.x)` and the row of its feet with `ceil(pos.y)`. It walks rows from `top - below` to `top + above`, maps each row to a depth and then to a resident slot, and skips any slot outside `0..RESIDENT_CHUNKS`. It then zeroes the columns from `px - 3` to `px + 4`, clamped to the world's width. The screenshot tool's `DigShaft` does the same job differently. It uses fixed columns 98 to 102 and rows from `feet - below` to `feet + 3`, and it goes through `TileWithTopEdge`. Those columns are probably meant to be the player's starting column. Two helpers for one operation is the real problem, and the tool's fixed columns are fragile.

I plan to make `Carve` a one-line call to a shared carve-around-player helper in the harness. It takes column offsets relative to the player (here −3 and +4) and the counts of rows below and above. The screenshot tool calls the same helper with −2, 2, 40 and 3, which keeps the five-wide shaft reaching 40 rows down and 3 up. The helper has to keep both guards the old test loop had: clamping columns at the world's edges, and quietly skipping rows whose chunk is not resident. Otherwise carving near the bottom of the window could index out of range. A short comment on `Carve` saying it empties an eight-column shaft keeps its meaning visible now that the loop body is gone.

While I'm in the file, I'll rename `kKeptSizes` to `KEPT_SIZES` at its declaration, the bounds check in `Allocate`, and the assertion loop, and drop the stray double blank line. The allocation expectations should not move. The counted frames still have to show eight queue-node allocations per shift and none otherwise. Since `Carve` runs outside the counted frame, the new helper must not change those counts.